The diagnostics and parameter windows each have their own way of creating controls. There is the PlaceControl helper in the diag code, a dialog-layout helper in the params code, and hand-written new, SetName and SetBounds sequences elsewhere. Every window should build its controls through one shared placement and layout facility that any module can use. Windows must keep their current controls, names, positions and captions.

This diagnostics window includes app/diag/control_placement.h and builds everything with PlaceControl. That covers labels, buttons and the ADC-channel combo box. ComboBox4 takes two steps: it is placed as a csDropDownList at 460,152 with width 60 and height 22, then filled with "1" and "2" through SetItems. The params module has its own dialog_layout helper with List, Edit, Button and Group shortcuts, and the service code spells out construction by hand. Having two helper headers in two app modules blocks sharing, so I move both under platform/forms. Each window then includes platform/forms/control_placement.h, and all but the service window also include platform/forms/dialog_layout.h, and this file drops the diag include.

Here I collapse the combo box into DialogLayout(this).List with the name, items, left, top and width. That only works if List still gives a drop-down list with height 22 and sets the items. Otherwise the combo box grows or turns editable, and that needs a look in the moved helper. SetItemIndex(0) stays after the call, so "1" remains the default. Other plain calls keep using PlaceControl. A test should check ComboBox4's style, bounds, item list and initial index, and confirm the other controls still build with their existing names.